Surfaces built for thin structures, such as an oblique tube only two or three voxels across, come out beaded along their length. The voxel staircase shows through even after smoothing, and at best about 0.16 of the area-weighted normals still points along the tube's axis. We want thin tubes to look properly round and smooth, with much less of that stepping, while the enclosed volume still matches the voxels. A fine feature must also survive: a line only one voxel across that branches off a thicker part should not be lost from the surface.

Today labelSurface works out a per-voxel fraction image for the label and contours it directly with vtkFlyingEdges3D at a fixed value of 127.5. After that it smooths the mesh and restores its volume. For a structure a couple of voxels thick, each slice holds only two to five voxels, so the beading is part of the voxels themselves. Smoothing the mesh cannot remove the steps without eroding the tube with them. The existing test comment records 0.30 and 0.28 of the normals along the axis before smoothing, and 0.16 and 0.12 after.

The cure I have in mind is to blur the label before contouring, rather than working harder on the mesh. I plan to pad the fraction image with zeros so the blur does not clip at the edge. Then I apply a 3D Gaussian with a deviation of about 1.3 voxels, contour at half the blurred peak, and let the existing volume restoration correct the size. From my trials, 1.3 voxels gets the two-voxel tube down to about 0.085. One voxel gave 0.12, and 0.6 voxel made no difference. I will factor the contour-and-transform step into a small helper so the plain path and the blurred path share it.

The risk is that blurring wipes out anything much thinner than the rest. A single voxel, or a one-voxel line next to thicker parts, drops below half the level. To guard against that, I check every voxel with a positive fraction: if its blurred value is below half the contour level, I fall back to the plain contour. I do the same if the blurred peak is not positive. The indexing in that scan has to start at the extent's origin, not at zero, because the padded image has a larger extent than the fraction image.

In the tests, I tighten the tube step limits to 0.11 for two voxels across, including the 500-triangle case, and 0.14 for three. I also add a "whisker" shape: the tube plus a 0.1 mm line running down the negative y side to about 2.6 mm. For it the smoothness check does not apply, so its step value is 0.0. The inside lambda needs to treat everything except "ring" as a tube, and OR in the whisker.

The whisker test should pin two things. The volume must still agree with the voxel volume to within 10%, as before. The whisker's far end must also be kept. I will check that through the sum of the bounding box's sides, which is about 8.7 mm with the whisker and 6.8 mm without, so the threshold is greater than 8.2. That catches any case where the blurred path silently drops the line.